The joint model-rule inconsistency report builds every piece of text twice: once as report lines and again as a hand-assembled string for the on-screen note. It also clears and saves the report buffer by hand. The two copies can drift apart, and the same pattern is repeated across the other diagnostic reports. I want this report to produce each line and its note counterpart together, so they stay in step, and to follow the same structure as its sibling reports. The report file and the notes the user sees must not change at all.

Today `pisz_sprzecznosc_mr` builds a `ReportWriter` over `state.report`. It passes that writer and the `Dialogs` into a `Context`, along with the model and rule base names. Every section then does two jobs. It writes lines with `pisz` and `piszcr`, and it assembles a parallel string for `ui.note(kTitle, ...)`. `write_record` is the worst case. It has three branches for no chain, one chain, or two chains, and the chain branches repeat the chain lead in both forms. When there are records, the entry point calls `kasowanie_tekst_raportu` by hand, writes the heading, records and ending, and returns `raport(out)`.

The underlying problem is that report text and note text are kept in two places, and nothing ties them together. The sibling reports for joint rule-constraint inconsistencies and rule redundancies are moving to the same shared `DiagnosticReport` helper, so this file should follow. The `Context` will then hold a `DiagnosticReport&` instead of the writer and dialogs. `line(report_text, note_text)` probably writes the report line followed by a line break and appends the note fragment verbatim. Judging by how the note pieces must join, it does not insert separators of its own. `show_note()` displays the accumulated note under the title given at construction, and it also accepts an override title. `write` wraps the body, and it probably clears the buffer first and saves at the end the way the hand-written sequence did. I still need to confirm that in the helper itself.

I could write one generic "pair these strings" helper local to this file. But the shared type already exists for the other reports, and a local copy would just be a fourth variant of the same idea. For the record section, the three branches fold into one helper, `write_chain`. It writes the lead and the numbered list to the report without a trailing break, as before, and adds "\n" plus the lead plus the bracketed numbers to the note. The two-chain case calls it for rules and then for models. The single-chain case keeps its lead with two trailing spaces, and the no-chain case adds nothing. A single `show_note()` follows. I pull the shared verdict text into one string, so the report's double space after "model" and the note's single space stay exactly as they are.

There are a few edge cases. When there are no records, `report_nothing` writes with `plain` before any clearing and returns `true`. It must keep doing that outside `write`, so it uses `report.out()` and `report.ui().note` directly, with no accumulation. The ending note uses a different title from `kTitle`, so it needs the title override. The later heading and ending note fragments carry their own leading "\n", and the indentation inside each note stays whatever it is now. The heading indents with three spaces and the ending with four, and I keep both. The blank `piszcr` before each record and before the ending stays a bare call on `out()`, because it has no note counterpart.

Beyond this file, the header for the shared report type needs including. I also have to check that `ReportWriter`'s `pisz_liste_dla_raportu_i` is still reached through `out()`. The other reports switch over in parallel.

A test should compare the full report buffer and every note, both title and body, against the current output. It should cover the empty case, a record with no chains, one model chain, one rule chain, and both chains. Both chains must come out with the rule chain first. It should also check that the buffer is cleared before the heading only when there are records, and that the return value matches what `raport` gave before.